The ion drop-down on the inputs page hard-codes its list of ions ("H2", "He", "Ne", "Ar", "N2"). The physics code keeps its own table of known ions. The two can drift apart, and then the window offers an ion the engines do not recognise, or hides one they do. The window's list should come from the physics table.

InputsPage::buildLeftColumn builds ComboBox_ion from a literal list of five names. The physics layer already has kIonTable, which FindIon walks to match an ion by its first two characters. Nothing ties the GUI list to that table. Someone who adds or reorders an entry in the table has to remember to edit the page too. I want a single source of truth. A small function in the physics namespace can return the table's names in table order. The header comment can note that this list feeds the window. The page then passes that vector to platform::ComboBox.

I could instead reach into kIonTable from the GUI. That would expose the IonRule layout to the page, though, and a plain vector of strings keeps the page decoupled. I still need to check that platform::ComboBox accepts a std::vector<std::string> the way it accepted the brace list. The header also needs <string> and <vector>. Order matters, because the first item is probably the default selection, so the table order should match the old literal order. A test should assert that IonNames() equals {"H2","He","Ne","Ar","N2"} and that FindIon finds every returned name.